When no printer is chosen, LPT1 and the printer's own device dump raw printer bytes into a single lpt1.prn file in the data home. That file is hard to view or hand on, and print jobs pile up together in it. By default, each print should become its own readable PDF document in a prints folder in the data home. The printer-sink test should expect this.

Today the runner gives LPT1 and the printer's device (whatever LPT number its port gets) the default sink file: pointing at defaultDataHome()/lpt1.prn. The test ThePrinterOnAnotherPortIsReachedThroughItsLptDevice relies on that in its first case. Only --printer-at 278 is given there, so the printer is on LPT3 with nothing configured. The test then checks that lpt1.prn holds exactly kPrintedBytes. The runner is about to send such devices to pdf: under defaultDataHome()/prints instead, one document per job. So that case has to expect a file under prints, and the size check no longer fits: a PDF wraps the printed page and carries far more than the raw bytes.

I'm keeping the one table of cases and marking the PDF case by its name: a paper path ending in .pdf. For that case I only pin down that the file starts with "%PDF-", which shows a single PDF document landed where it should. I don't compare its bytes, since the PDF carries the date, now the host's unless --fixed-date is given. The explicit file: sinks for LPT3 and LPT2 keep the exact kPrintedBytes check, and the OFF-LINE check on the text log stays for every case. The expected name prints/print-001.pdf assumes the first job's numbering; I still need to confirm that against the PDF sink's naming.